The compare logic (which entries to compare, in what order, how readings are left out, how a missing side is shown) lives only inside `ddtool compare`. The configurator's own compare can drift from it, so the two may report different differences for the same pair of data sets. I want one comparison that both front ends use, with the same entries, order and "shown" texts. The command's output, text and JSON, must stay as it is. The `--all` help should describe readings as measured values that change by themselves, not in terms of the up/download list.

Today `run_compare` does everything itself. It walks `runtime::transfer_list` to collect names in list order and to mark read-only entries as readings. For each data set, `present_side` applies that set to the host and then records the raw value and the trimmed `value_with_unit` text for every registered variable. Names found only in the data sets go after the listed ones. Rows skip readings unless `--all` is given, skip names missing from both sides, and skip pairs that `same_value` treats as equal. The JSON branch then looks each side up again in the raw maps.

The trouble is that none of this is reachable from elsewhere. The configurator also offers a compare (`start_compare`) and carries its own `shown_as` helper, probably a second copy of the same presentation step. Two copies will drift. So I'll lift the comparison into `ops::compare`, taking the host, both data sets, an options struct with `with_readings`, and a callback that gives the shown text for a name. It returns a `Comparison` whose `differences` each carry a name and two `ComparedSide`s, each with an optional value and its shown text.

I'm using a callback rather than passing a `Presenter` into ops so the ops layer doesn't depend on tool-level presentation. Each front end decides how a value reads: the CLI passes `trimmed(p.value_with_unit(name))`. The other option would be to export the `Side` maps and keep the filtering in the command, but that leaves the rules about readings, order and missing sides duplicated, which is the part that matters. Labels stay on the caller's side, since they don't take part in the comparison.

The subtle point is timing. `value_with_unit` reads the host's current value, so `ops::compare` must call the callback while that side's data set is applied, just as `present_side` did. Otherwise both sides would show the second set's text. After the call the host is probably left holding the second set, which matches what happens today. Order has to stay the same: list order first, then extra names in first-then-second order without duplicates. A missing side becomes an empty optional. The CLI prints "(missing)" for it and emits JSON null. `equal` is still `rows.empty()`, and the rows mirror `differences` one to one, so that stays consistent. The JSON loop now iterates `cmp.differences` directly and recomputes the label there.

Around this, the configurator's compare should switch to `ops::compare` and drop `shown_as`. I'll need to check that its reading filter and output match what it did before. The includes for map and set go away here. The `--all` help text changes to describe readings by what they are.

A test of `ops::compare` should pin these points. Entries come out in transfer-list order, followed by extra names. Read-only entries are excluded unless `with_readings` is set. Names present on one side only yield a side with no value. Values that `same_value` calls equal produce no difference. Unregistered names are ignored. The shown text for each side reflects that side's own value, not the last one applied. A CLI-level check that the JSON shape and the "(missing)" text are unchanged would also be worthwhile.